The grid calls its published event handlers (OnRowChanging, OnCellValidate, OnAutoAdvance, OnEditingDone, OnCanEditCell and the rest) directly, each at its own call site. Because of this, nothing the grid wants to do around a handler call can be done the same way for every event. Every handler invocation should go through one common path, so the grid treats all its events alike. Behaviour must not change: handlers still see the same arguments, their answers through reference parameters still count, and a handler that frees the grid still stops the caller.

Today every event is raised the same way: the code tests that the member is set and then calls it directly, for example OnRowChanging(this, OldRow, ARow, Allow). After that it usually checks the alive token, either *Alive or Alive.Gone(), and returns if the handler freed the grid. The pattern appears in SelectCell, EditorHidden, Validate, AdvanceEdit, the form-control code, the mouse and key handlers, and in TGridTransEdit::Commit, which reaches through FGrid. Because each site calls the handler itself, the grid has no single place that sees every event being fired.

I plan to keep each site's structure and change only the call itself. The handler will be passed, along with its arguments, to one dispatch helper. The "is it assigned" test stays where it is, and so do the alive checks that follow each call, because they control what the caller does next and the helper cannot know that. I considered turning each event member into a wrapper type that dispatches itself. That would touch every declaration and every user who assigns a handler, which is far more than this needs. Adding behaviour at each site by hand would just recreate the scattering I am trying to remove.

The helper has to forward its arguments exactly. Many of them are out-parameters the grid reads back afterwards. Allow in SelectCell and AdvanceEdit, Can and Refused in the OnCanEditCell calls, Valid and the WideString W in Validate, P inside the ByLetters lambda, and Edit and DropCount in ShowFormControl all depend on this. If any of them were copied, a refusal would be silently lost, so the helper must take its arguments by forwarding reference. The ByLetters case sits inside a lambda that captures by reference, and the same forwarding applies there. It also needs to work when the handler lives on another object, as in Commit, where the caller is TGridTransEdit and the target is FGrid->OnCellValidate. So the helper is probably best as a free or static template rather than a TExtStringGrid member.

Exceptions need a look. Commit wraps the OnCellValidate call in try/catch and resets FCommitting in the catch block. That only works if an exception thrown by the handler still reaches that block. The helper therefore must not swallow exceptions, or that recovery path goes dead. The helper also must not read the grid after the handler returns, since the handler may have destroyed it. Only the callers' alive checks are allowed to touch the grid after the call.

The change has to cover every file where handlers are raised: the selection and editing code, form controls, mouse presses, node expand and contract, radio and check clicks, and key handling. The mouse and key handlers are the least visible, so I will search the project for any remaining direct calls of an On* member. Any call left behind would bypass the common path without anyone noticing.

Tests should confirm that the results returned through reference arguments still count. A row-changing handler that sets Allow to false must block the move. A cell validator that clears Valid must reject the value. A handler that rewrites W or P must change the stored text. OnControlComboList must still be able to adjust Edit and DropCount. A handler that frees the grid must still make SelectCell return false and make AdvanceEdit stop. An exception raised in OnCellValidate during Commit must still reach the catch block and leave the grid ready for another commit.